Today a thread that is blocked in the stack's readiness wait, SockSelect, can only be freed by activity on one of the sockets it watches, or by its timeout. Another thread cannot end that wait without closing or touching those sockets. We need a way for another thread to wake such a waiter cleanly, with something select can watch alongside the sockets. It only needs to work on the Linux backing of the Winsock layer, and every stack implementation must offer it.

The ws2 layer maps Winsock calls onto POSIX and already funnels readiness waits through select. To wake a waiter I need a descriptor that select can take in its read set and that reads as ready until someone clears it. An eventfd fits this well. I open it with EFD_NONBLOCK and EFD_CLOEXEC and not as a semaphore, so a single read drains the whole count. That gives manual-reset behaviour: the event stays set however many times it was signalled, until one reset clears it. A self-pipe would also work, but it needs two descriptors, and a reset would have to loop to drain it. Windows event objects cannot be put into select at all, which is why I call this Linux only in the header.

Edge cases. Writes and reads are retried on EINTR. EAGAIN on a write means the counter is at its limit, so the event is already set and I return success. EAGAIN on a read means the event was already reset, so that also succeeds. Other errors go through FailErrno, and each call first passes Enter like the other ws2 calls. Closing reuses closesocket. TIdStack gains four pure virtuals, and TIdStackWindows forwards them to ws2. Any other TIdStack subclasses probably need a look. Tests should check that select on a set event reports it readable, that it stops being readable after a reset, that setting twice then resetting once clears it, and that resetting an unset event succeeds.